Each converter test run gets its own scratch folder, and the printer semaphore that goes with that folder is left behind after the run. Named semaphores pile up across test runs and benchmark runs. When a test or the benchmark finishes, its semaphore should go away with its folder, so repeated runs start clean.

Right now ConverterTest::TearDown only restores or unsets TOLVY_ROOT, and the benchmark main only closes the converter and removes the root folder. Neither one touches the named printer semaphore. A POSIX named semaphore outlives every process that opened it, so each test folder probably leaves one behind in the system namespace. Removing the folder does not remove its semaphore. The fix is to call sem_unlink with the name that scratch::SemaphoreName() returns, right where the folder's lifetime ends. Using that shared helper, and not rebuilding the name by hand, keeps cleanup in step with whatever the converter opens.

In TearDown I unlink before TOLVY_ROOT is restored. The name probably depends on the current root, so unlinking afterwards could target the wrong semaphore. I still need to check that. In the benchmark I unlink after converter.Close(), so nothing still holds it. An unlink that fails because no semaphore exists does no harm, so I ignore the return value. A test should check that once TearDown has run, sem_open on that name without O_CREAT fails.